Calls on large inputs pay for fresh memory every time. When the two input arrays of a call are copied into matching layouts, each large copy gets a fresh mapping that is unmapped again at the end of the call, so a loop over same-sized inputs faults in new pages on every iteration. Often that costs more than the copy itself. The two copies of a pair should come from memory that the process can reuse resident on the next call, at least over the size range where the C allocator keeps it. Overruns of either copy must still be caught under AddressSanitizer.

Today `Buffer::allocate` sends any block at or above `mapped_threshold` (the huge page size outside sanitizer builds) to its own 2 MiB-aligned mapping advised for huge pages, and `release` unmaps it. `copy_input_pair` builds the actual and predicted copies through two separate `copy_by_plan` calls, and each of those gets its own `Buffer`. Once a copy crosses the threshold, every call maps and faults in fresh memory for both copies and returns it to the kernel at the end, so nothing carries over between iterations of a caller's loop.

Sending everything through malloc would not fix this. From glibc's dynamic mmap threshold behaviour, two separately freed blocks of this size leave a heap top as large as the trim threshold, and it gets trimmed. If the pair is one malloc block that is freed once, it stays in the heap, and the next call of the same size gets it back resident. That only holds below 32 MiB, since glibc maps anything larger afresh in small pages. Smaller pairs are better left apart, because malloc often keeps them resident already, and joining them would make a block bigger than any freed so far. So the rule is: share only when the larger copy is at least `mapped_threshold` and the whole block stays under 32 MiB. In every other case fall back to two ordinary `allocate` calls. Under AddressSanitizer I want every pair to share a block, so the threshold becomes 0 and the limit unbounded. Poisoned gaps of at least one cache line then sit before each part, so an overrun from one copy into the other is still reported.

The layout is a small header holding an owner count at the start of the block, with each part placed at a multiple of 64 bytes so it keeps the block's alignment. Both owners belong to one call on one thread, so a plain unsigned count is enough and no atomics are needed. `release` decrements the count and frees the block when it reaches zero. A part sets neither `mapped_` nor a free of its own data pointer. The move constructor and move assignment must carry the new `shared_` pointer along, or a moved pair would double free or leak. Fresh malloc memory should still get huge pages where whole ones fit, so I advise `MADV_HUGEPAGE` on the 2 MiB-aligned interior of the block and nothing else.

Edge cases: a zero-sized part goes the separate route. The offset arithmetic can wrap for absurd sizes, so I check each addition and fall back if it overflows. A null from malloc throws `AllocationError` with the total size, as other failures do.

Around this, the element byte count needs to be computed on its own. I split `element_bytes` out of `allocate_elements` and drop `new_work_array`. `copy_by_plan` then becomes shaping, allocating and filling, and a new `copy_pair_by_plans` shapes both copies, allocates them shared, then fills the first before the second. `copy_input_pair` uses it only on the same-shape-and-strides path. The row-major fallback keeps two separate copies, made and checked in order, so the first failure is still the first input's.

The tests should cover copies made as a shared pair, including two different plans in one block, and check that each has the right rank, element count and contents. The pairing test should build its two copies through the shared path. Running them under AddressSanitizer, where every pair shares a block, checks that the poisoned gaps line up and that neither copy writes past its end.